Selecting the instruction tab for a sub-group takes the same three steps in two places: once when the outer page changes to the service page, and once when the sub-group page changes. The copies can drift apart, so that the instruction editor ends up bound differently depending on how the user got there. It should behave identically either way and be kept in one place.

Right now both pgcPadraoChange (when the active page is tshFotoServ) and pgcSubGrupoChange, when the inner page is tshInstMont, run the same sequence themselves. Each calls loadPageData on cdsFotoSubMa, points dtsPadrao at cdsFotoSubMa, and sets dbrMontServico's data source to dtsFotoSubMa. The two copies happen to match today. The equipment branch shows how easily they drift, though: pgcPadraoChange loads before setting the data set, while pgcSubGrupoChange sets the data set first. I want the instruction path to have one definition so that a later fix lands in both entry points at once.

I'll add a private member, showInstructions, that does exactly those three calls in the current order, declare it in the class next to loadPageData, and call it from both branches. The order stays the same, so behaviour is unchanged. I'm deliberately not folding the equipment branches into the same helper. Their orderings differ, and merging them would change behaviour in one of the two callers, which I'd rather check separately. A test should switch to tshInstMont through each route, the outer page and the inner sub-group page, and confirm that dtsPadrao's data set is cdsFotoSubMa and dbrMontServico is bound to dtsFotoSubMa in both cases.